When a stored two-channel record is transformed to frequency and then inverse-transformed back to time, the response does not land where the record had it. The one-channel path round-trips correctly, so the two paths disagree. A stored record should keep its own timing through the forward transform in both cases. That way an FFT followed by an IFFT returns the impulse response at its original position, with the expected start time, even when a converter delay is set.

The divided path, TransformDivided, gates a copy of the record with the analysis window and hands it to TransferFunction. The comment says that function is built for the live capture and times its phase by the capture's converter delay. So when a stored record goes through it, the delay recorded in FDelayA is probably replaced by the analysis's ConverterDelay. The inverse transform then shifts the response by the wrong amount. The one-channel transform keeps the record's own timing. The simplest fix that matches it is to save record.FDelayA before calling TransferFunction and put it back afterwards. Changing TransferFunction itself would disturb the live capture path, which does want the converter delay, so I'd rather not touch it.

The test should run both cases with ConverterDelay set to 50, an FFT size of 4096 and a rectangular window. The one-channel case is an impulse at 500. The two-channel case has a first-order filter over an impulse at 3 in channel A, divided by that impulse in channel B, so the ratio is the filter's impulse response starting at 0. After the FFT and IFFT, the test checks that FNumPoints is 4096 and that FStartTime is -50/48000. Every value offset by the delay should match the expected response to 1e-12, stopping where i plus the delay reaches 4096. Checking both channel counts in one loop pins down that the two paths agree.